The command-line tool can draw specimen sheets of image sets, fonts and the palette. It has no way to show what an editor description's views look like, and no way to draw the editor's main window without opening a host. Anyone checking layout changes, or writing tests against the rendered UI, has to start a real host and screenshot it by hand. I want both renderings available from the tool headless, written straight to PNG files, and listed in its help.

The tool dispatches through the kCommands table: one entry per subcommand, a usage string, and a runner declared near the top of the file. The runners live in separate files. runSheet already diverts to runPaletteSheet when it sees --palette. The natural place for drawing a description's views is therefore another branch of sheet, triggered by --description and handing off to a view-sheet runner, rather than a new top-level command. The sheet help text has to grow to list that third form.

Drawing the whole main window is different. It takes a window size, text overrides passed as repeated --set NAME=TEXT, and an events file, and the description is optional, so it gets its own subcommand, shot, with runShot declared next to the other runners. The runner bodies live elsewhere. I still need to check that they reject bad --size or --set values with a usage failure and not a crash.

In the sheet parser, --palette is scanned for before --description, so a command line carrying both picks the palette. Tests should run the tool through the shell helper: sheet --description with a small XML should produce a PNG, shot should write its PNG at the requested size, and a missing argument should give a non-zero status.